When a circuit, theater or screen is added from the command line and the folder or the screen's notes cannot be written, the library keeps the new entry, and a half-made folder or notes file may be left on disk. The dialog does its own, different rollback, so the two front ends can disagree about what a failed add leaves behind. Adding should behave the same from both: a failed add leaves the library and the disk as they were, gives a clear message, and the command line exits with a file error.

Today AddCommand first checks every name with CheckSiteName, so a refused screen name adds no circuit. Then it walks the levels, skipping those that already exist. For a missing level it calls AddCircuit, AddTheater or AddScreen, then SaveSite. If SaveSite returns false, it prints the folder error from LastFolderError and returns kExitFileError. It never takes the entry back, and nothing here catches a FileError that SaveSite might throw while writing the notes. The dialog has its own version: AcceptNewName, FolderErrorText, and a CreateSiteFolder-then-RemoveCurrentCircuit dance. So duplicate checks, name refusal and rollback are written twice and already differ.

I want one add routine in the library that both front ends call, AddSite(storage, level, name). It returns an AddOutcome with a result (Duplicate, RefusedName, NoParent, FolderNotCreated, NotesNotWritten) and a message. It adds through the model, treats a null position as NoParent, and notes whether the folder and notes file existed before saving. It calls SaveSite and turns a thrown FileError into NotesNotWritten. On failure it removes only what it made: the notes file for a screen, then the folder after RemoveAllTemporaryFiles, using a plain remove so a folder with anything else in it survives. Last it calls RemoveCurrent(level) on the library. Patching the CLI's own loop with a rollback would have kept two copies of this logic, which is the very drift I am fixing.

In the CLI I keep the up-front name check and the skip over existing levels. That check is what lets the tool refuse the whole request before touching disk, so AddSite mostly sees fresh names. Folder and notes failures map to kExitFileError. Anything else maps to kExitUsage, the message is printed after the "vrx3km-cli: " prefix, and the success line uses SitePath(FolderKind(level)). That needs a SiteLevel-to-PathKind mapping, which I expect to go with the new header. DeleteCommand's three-way branch on nLevel becomes one RemoveCurrent(level) call. I still need to check that the command has a SiteLevel value at that point and that RemoveCurrent exists on SiteLibrary for every level. The dialog collapses into a single AddEntry driven by the outcome.

Tests should pin these down. A screen add whose folder cannot be created leaves no folder, no notes file and no library entry. A notes write failure is reported as a file error and rolled back the same way. A folder that existed before the add is never removed. The CLI's exit codes for each failure kind should be covered too.